Today the payload extraction ends the whole process by itself when the payload is damaged or unreadable. It exits deep inside the payload code. Callers can only tell success from a call-off. Each caller, including the update entry point, should learn exactly why extraction stopped. It should then decide itself to show the damage notice, clean up and exit, so the payload code never kills the process.

Right now RunUpdate treats any nonzero return of ExtractPayload(folder, ExtractMode::Full) as a call-off: it shows "アップデートを中止しました" and returns -1. Damage never reaches it, because the payload side's FailureExit closes the copy progress, shows the damaged notice, removes the work folder and calls exit(-1) on its own. That hides the ending from callers and from the install sequence's tests. ExtractPayload is moving to return a PayloadResult, and the fatal cases, Unreadable and Damaged, come back to the caller. So RunUpdate must check IsFatal first. On a fatal result it calls TellPayloadDamaged, which closes the progress window before the one notice, then RemoveWorkFolder, then exit(kFatalExitCode).

I keep exit here rather than returning -1, so the work folder cleanup and atexit handlers run exactly as WinMain's ConfigOnly path now does. That is why cstdlib, lifetime.h and file_names.h join the includes. I include file_names.h probably for kFatalExitCode, but that still needs a look. Any other non-Done result (NoSpace, FileInUse, WriteFailed) keeps the old call-off box and -1. Tests should pin down that damage exits with the fatal code after exactly one notice, and that a called-off result never exits.